The Ctrl+E export test checks its output against the same whole-path rendering code that produces the export. A mistake in how a whole path is framed, scaled or centred would show up identically on both sides and pass. It also runs on the fixture's picture, whose pixels nobody knows beforehand. I want the test to export a picture whose appearance is known in advance. For SVG it should check the actual coordinates, width and colour written. For raster it should check that the image really shows that picture, framed as a window or as a whole path.

Today `ExportsAsTheChosenFilterSays` exports whatever picture the `PictureWindow` fixture opened. For SVG it counts `line` elements against the genes with `GetGDraw` set. When the whole path is framed, it compares the file byte for byte with `WholePathSvg(picture->GenCode, picture->Segments(), QSize(113, 105), background)`. For raster it checks the size. When framed whole, it compares the image with `RenderWholePath` at the same size and scale. Otherwise, at scale 1 and device pixel ratio 1, it compares with `shown()`.

The whole-path branches are circular. The expectation comes from the code under test, so a wrong offset, a wrong scale or forgotten caps would pass. I can't write an independent expectation for an arbitrary genetic code. The fix is to make the picture known: a single line in a chosen colour, `QColor(30, 140, 200)`, that runs out of its window. I set `txtMutationRate` to 0 so the pasted code is read as it is. I put the line's code on the clipboard, trigger `F_NewFromClipboard`, then look up the resulting picture by key 1 in the registry and its window with `openWindowOf(1)`, and activate it. I should confirm that the pasted picture really lands under key 1 alongside the fixture's own picture. I also need to reassign `picture` and `window` so the rest of the test, including the gene count, follows the new picture.

For SVG I can now predict the numbers. With square caps, the line's extent is 1050 by 150 twips. It is centred in 112.5 by 104.5 pixels, not 113 by 105, because aliased strokes keep half a pixel off the right and bottom edges. So the scale is s = 112.5 / 1050. The expected values are x1 = 75·s, x2 = 975·s, y1 = y2 = 52.25 and stroke-width 150·s, all within 1e-6, and the stroke attribute should read `rgb(30,140,200)`. I'll read the first `line` element with a `QXmlStreamReader` over the same file rather than comparing bytes. That way attribute order and number formatting don't matter.

For raster output, a pixel-exact reference would bring back the circularity. Instead I'll use a shared check that the image shows the line in that colour on the background, framed either as a window (running off the right) or as a whole path. The board and family-tree tests need the same line picture and the same check, so the helper belongs in a common test support header, not in this file. I'll keep the exact `shown()` comparison for the unframed case at scale 1 and ratio 1. There the window's own image really is the right reference.

The test should pin down several things. The framed whole-path SVG places the line where the arithmetic above says and uses the chosen colour. The raster export has the expected size and actually shows the line under the chosen framing. The unframed export at native scale still matches the window pixel for pixel. The line count still matches the drawn genes. Nothing here should depend on a renderer that the export itself uses.